Gathering files onto a memory card mounted through FUSE (exFAT via exfat-fuse, FAT via fusefat) cannot rely on renaming without replacement, because those servers take neither RENAME_NOREPLACE nor hard links. The engine must still never overwrite a name that another program takes after the walk, whether by a file or a folder, and whether it happens before a move's rename or while a copy writes its data. It must pick the next free name instead. A placement that fails must leave nothing behind at the destination. Losing someone's file on a camera card is unacceptable.

PosixFs can be built with a Placement choice, one of Exclusive, Link or Placeholder. Placeholder is the last resort for file systems that refuse both RENAME_NOREPLACE and link(): the final name is claimed first, then the file is renamed over that claim. The PosixFs unit test already walks renameNoReplace through all three placements, checking EEXIST on a taken file, a refused folder, ENOENT with no claim left when the source is gone, and EXDEV across file systems. What it cannot show is that the engine behaves the same when it sits on a Placeholder PosixFs, and the engine is where renaming to "_000" happens.

So here I add a fixture, ClaimedNameTest, that builds an Engine on FaultInjectingFs wrapped around PosixFs{Placement::Placeholder}. This runs the claim path on any local disk, with no need for root or FUSE images. The card tests need both of those and are skipped often, so they cannot be the only cover. The fixture also needs a new hook on FaultInjectingFs, `before(call, action)`, so another program's doing can be simulated just before the next RenameNoReplace call.

The cases I want to pin down are these. First, a file appears at out/a.txt between the walk and the move's rename. Second, a folder (out/b.txt/inside) appears at the name instead. Third, a file appears at out/c.txt during a copy, which I trigger through window.onYield at the copy's first progress call after its own yield. In each case the other program's data must survive untouched and mine must land at the `_000` name, with no message to the user.

The failure path also matters. If the rename over the claim fails, the claim must be removed and the source must stay in place. An immutable source makes that rename fail, and needs a SetImmutable helper that uses FS_IOC_SETFLAGS. Setting the flag needs root, so the case skips when it is refused. The expected result is the file-write error message "ファイル書き込みエラーです。", no out/d.txt, and in/d.txt still holding "fixed". After the move I clear the flag so the temp tree can be cleaned up.